Band designs refuse bands that their transforms would accept. The transforms already take the part of a band that lies inside 0..Nyquist, but configure rejects any centre outside 0..Nyquist. Meanwhile a band that passes the design's own checks can still be refused later by the transform, after the prototype has already been redesigned. I want band and geometric-band designs (pass, stop, shelf) to accept exactly the bands their transforms accept and refuse exactly those they refuse. All refusals should happen before any design work, so a failed configure leaves the design as it was.

Today each band configure does its own checks. BandDesign and BandShelfDesign call checkOrder, then checkFrequency(sampleRate, centerFrequency), then checkPositive on the width. The geometric designs call checkFrequency and checkPositive on q. The transforms check in a different way. BandPassTransform and BandStopTransform check the centre with checkNormalisedFrequency and the width for positivity, build their edges from centre and width, clamp each edge into [1e-8, pi - 0.001], and throw when the clamped band vanishes. GeometricBandPassTransform caps the upper edge at sampleRate - 1 Hz and raises the lower one to 1 Hz before the same clamping. So the two layers disagree in both directions.

The first disagreement: a geometric centre above Nyquist is refused by the design, yet the geometric transform would happily give the in-range part of that band. The geometric description even says a centre above Nyquist still yields the part of its band below. The second disagreement: a band like centre 0.4999 with width 0.0001 passes checkFrequency and the width check, but the transform refuses it. By then mPrototype.design has already run, so the prototype layout no longer matches the digital layout and cascade, which the transform leaves untouched on failure.

The cleanest fix is to make the edge computation the single authority. The transforms' file has it in anonymous-namespace helpers (normalisedEdges and geometricEdges). I'll expose them as bandEdges and geometricBandEdges in the transforms header, with BandEdges moved up beside them. The designs then call these purely for validation, right after checkOrder and before the prototype is designed. I considered tightening the design checks by hand to mirror the clamping. That would duplicate the 1e-8 and pi - 0.001 limits and the geometric 1 Hz and sampleRate - 1 Hz caps in two places, and they would drift. Calling the same function the transform calls guarantees agreement. The cost is that the edges are computed twice, which is irrelevant at design time.

The normalised helper takes fc and fw as ratios, so the design must check the sample rate itself first. That is why BandDesign and BandShelfDesign get checkPositive(sampleRate, "sample rate") before dividing. Whether checkPositive refuses NaN I should confirm. Inside bandEdges the old checkNormalisedFrequency on the centre has to become a finiteness check, since the centre may now lie outside 0..0.5. NaN and infinity must still throw, and a non-positive width still throws. geometricBandEdges already checks sample rate, centre and q for positivity. The shelf variants also call setFarEndNormal with centre / sampleRate. I should look at whether a centre beyond Nyquist gives a sensible normal point there, though that is outside the validation itself.

The documentation needs to follow. The file header should say configure refuses a band that bandEdges or geometricBandEdges refuses, before the prototype is designed. The BandDesign and GeometricBandDesign comments should say the in-range part of the band is taken. The transforms header should state that refusals leave the digital layout as it was.

For tests, the transform-level clamping test becomes a table covering centres at 0, at 0.5, at -0.01 and at 0.52, each compared with the band given by its kept edges, for both pass and stop. The refusal test should add a band lying wholly above Nyquist (0.7 with width 0.2), one wholly below zero, a NaN and an infinite centre, and a geometric band whose lower edge is already beyond Nyquist (48000, 60000, q 1). It should also check that the layout keeps its poles afterwards. At design level, the same refused bands should throw from configure and leave the earlier cascade intact.